Completed currency rate updates are shown and then forgotten, so past rates cannot be looked back on. Each finished rates update should be recorded in the same history store that balance checks go to. If no store is set, nothing should be recorded.

Today the currency windows object implements the rates-list owner interface with ShowBalloon, CurrencyWindowShown and CurrencyHidden, and keeps only a translate function, a balloon callback and its entries. When TCurrencyRatesList::UpdateDone finishes a successful update, it saves the list to the registry and that is all. The owner interface is gaining a RatesUpdated hook that receives the list's rate records. It has a do-nothing default, so this class only needs to override it and hand the records to a history object.

The main form owns the history and passes it to both the balance list and this class, so I hold it in a shared_ptr rather than a raw pointer. That matches the SetHistory setter on the balance list. A null history has to stay a no-op, because tools or tests may never set one. The records vector is taken by value and moved into AddRates. A test should pin down that a set history gets the records and that an unset one is left alone without crashing.